Running an EXECUTE BLOCK, or creating a procedure, trigger or function, fails today because the parameter translator treats every `:name` in the body as a bind parameter. Local variables such as `:i` must reach the server unchanged. Named parameters in the block's header, and in ordinary queries, must still be translated.

Right now TranslateNamedParams scans the text, skips quoted strings and comments, and turns every `:` that is followed by a name start into `?`, recording the name. A bare `?` is recorded as an unnamed positional marker. That works for plain DML. In procedural text, though, the body refers to its own variables as `:var`, so `r = :i` becomes a placeholder the caller never binds. Any `?` inside the body would also count as a parameter. I will detect procedural statements with a regex that anchors at the start: EXECUTE BLOCK, or CREATE/ALTER/RECREATE/CREATE OR ALTER followed by PROCEDURE, TRIGGER or FUNCTION. For those statements only, I will walk whole words until the first standalone AS, which starts the body. From that point on, neither `:name` nor `?` is translated or recorded. A word boundary check keeps names like `alias` from matching AS.

I will not use a global "skip after AS" rule, because ordinary selects use AS for aliases and their later `:C` must still bind. The test should pin down several things. A header default `:N` gets translated while `:n` and `:i` in the body stay verbatim. The names list is exactly {"N"}. An alias in a select query changes nothing. Separately, a store-level test should run a real block that loops and inserts using `:i`.